The meter is meant to run unattended for long stretches, but today nothing records what happened while no one was watching. Error boxes disappear once they are dismissed. If a recording stops on its own, for example because the disk fills up or the file becomes unwritable, that is not handled cleanly. If the board stops delivering data, nobody is told. Users need a persistent event log they can open from the main menu. Error notices should be written into it. A recording that fails should end in an orderly way, and the board should be watched continuously so that stale readings get noticed.

Today `showErrorNotice` lives in an anonymous namespace in this file. It converts the Windows-1251 or UTF-8 bytes to wide text and shows a system-modal box. If the board is not ready yet, it closes the main window. The only way in is the `WM_USER` message with `NOTICE_ERROR` or `NOTICE_ERROR_UTF8`. `mainWindowProc` handles no timer and has no message for a recording that ended by itself. So a notice leaves no trace once it is dismissed, and nothing on this window reacts to a recorder failure or a silent board.

I want every notice to reach the event log, so I move `showErrorNotice` out of the anonymous namespace and declare it in the shared header with a `logged` flag that defaults to true. That lets other units, such as the unattended code, call it directly instead of posting `WM_USER`. When `logged` is set, I convert the wide text back to UTF-8 into an `EVENT_TEXT_SIZE` buffer. I log it as `EventKind::Notice` only if the conversion succeeds, because text that does not fit is better skipped than logged truncated. Converting from the wide text, not from the original bytes, means both code pages reach the log as UTF-8.

The event log can fail in its own right and post `MSG_EVENT_LOG_FAILED`. That notice must be shown with `logged` false, or a broken log would be asked to record its own failure. The recorder's watcher posts `MSG_RECORDING_FAILED`, and the window proc hands the current `theRecorder` to `endFailedRecording`. I route the failure through the window thread, not the watcher's thread, so the notice and the cleanup run where the rest of the UI lives. A `WM_TIMER` branch drives `watchBoard` for `BOARD_WATCH_TIMER`. The menu gets `IDM_EVENTS`, which opens the event window.

Other places need matching work. Start-up must start the log before the engine, install the recorder watcher, watch free space and set the board timer. Tear-down must end a failed recording differently from a normal stop, and stop the log before deleting the recorder, since the log's thread also watches the recorder's drive. The channels dialog logs starts and stops. I still need to check that `endFailedRecording` copes with a null recorder during shutdown. Tests should fill a small disk mid-recording and lock the sample file. In both cases the recording should stop with its notice, keep only whole rows with the ramp intact, leave the configuration whole, and keep the meter running.